Our build reports warnings where a local name shadows another name in scope, and they bury warnings that matter. In the event reader test's `faultyLine` diagnostic dump, a helper lambda's index parameter shadows the loop counter. The warning should go away, with the dump's output unchanged.

In `faultyLine`, when the read events differ from the reference, a loop over `i` prints each row side by side. Inside that loop, the `hex` lambda takes its own parameter also named `i`. The lambda captures nothing, so it always uses its parameter, and behaviour is correct. The only problem is that the inner `i` shadows the loop's `i`, which draws a shadowing warning. Other places in the project have the same kind of clash with names like `data` and `fault`, so this is part of a broader cleanup.

I could drop the parameter and capture the loop's `i`, or move the lambda out of the loop. Instead I rename the parameter to `at`. That keeps the lambda capture-free and leaves its call sites unchanged. It still returns the first 12 bytes as space-separated hex when `at < v.size()`, and "-" otherwise. The longer name pushes the ternary past the line width, so I rewrap it. No new test is needed. The existing test output format stays the same.